Computing a grain's mean orientation is slow on large maps. For every pixel, in each of the two passes, the code compares the orientation against every symmetry operator of its phase to find the nearest equivalent, even though a grain's pixels are nearly always stored as the same representative already. Callers also have to build and hold an operator list per phase just to call it. I want the mean-orientation code to take the phase's Laue group number instead. It should be much cheaper per pixel and give the same means, including the rule that an exact tie goes to the first operator in table order.

Right now `NearestEquivalent` takes a `TSymQuat` and scans the whole list. It forms d = conj(ref) ⊗ q once. For each operator it computes |scalar(d ⊗ S)| and keeps the index only when the value beats the running best by more than `kEquivalentTie`. An empty list means the identity alone. `TMeanOrientationSum::Add` calls this for every pixel in both passes, so a cubic phase costs a full pass over its operator table per pixel per pass. The header's usage example also reaches into `ListPhase[...]​.Sym` to get that list.

The full scan cannot stop early, because nothing says a candidate is the best until everything has been seen. But for a given Laue group, the largest |scalar(d ⊗ S)| over the group depends only on the absolute components of d and has a closed form. I plan to get that maximum first from `LaueMaxScalar` in the Laue operators header. Then I walk the group's operator table (`LaueOperators`) in order and stop at the first operator whose value is at least the maximum minus `kEquivalentTie`. A grain's pixels are mostly the same representative, so that is usually the identity at k = 0, and one product settles it. When k stays 0, I copy q straight to Out and skip the quaternion multiply. The final sign flip against ref stays as it is.

This changes the tie rule slightly, and I want it stated honestly. The old loop picked the first operator that cleared a running best. A chain of values each within the tolerance of the next could make that differ from "first operator within the tolerance of the true maximum". The new rule is the cleaner one, so the comments on `kEquivalentTie` and `NearestEquivalent` should describe exactly that. For the real half-way cases that motivated the tolerance, both rules pick the same operator.

There are some edge cases. Rounding could make the closed-form maximum disagree with the explicit products by more than the tolerance, so that no operator qualifies and k runs off the end. In that case I fall back to operator 0 rather than index past the table. An empty list used to mean identity only. I now document that groups outside 1..11 act as group 1, and I need to check that `LaueOperators` and `LaueMaxScalar` actually clamp that way. Out may still alias q, since q is only read before Out is written. ref still must not alias Out.

Several other things follow from the signature change. `TMeanOrientationSum::Add` and `MeanOrientation` take an `int32_t LaueGroup` in place of the operator list, and the out-of-line `MeanOrientation` simply forwards it to both passes. The header comment's usage example becomes `LaueOf(PhaseID[i])`. Every other caller that builds a `TSymQuat` just for this probably needs updating too, and I should search for them.

The tests should switch to passing the group number and keep their assertions. Those cover the fundamental-zone-edge grains for groups 11, 9 and 5, bit-for-bit invariance under sign flips, and near-equality when later pixels use other representatives. The tie test should pin down which operator is chosen. It should keep the identity cases (45° about z and x, 60° about [111]). It should also add a tie that does not involve the identity, 135° about z, where operator 1 (180° about z) ties with operator 15 (-90°) and operator 1 must win. That case exercises the in-order scan against the closed-form maximum rather than the k = 0 shortcut.